Undoing an ungroup does not reliably give back the groups as they were. The worst case is an empty group read from a file. Ungrouping it and then undoing brings the group back, but its level word is lost, because there are no members to recover it from. After undo, every rebuilt group should have exactly the level word it had before the ungroup, whether it had several members, one, or none. The picture should match the original byte for byte. Otherwise an undo quietly moves items between levels.

UndoUngroup is built from the item list and the positions of the selected groups. For each group it stores one entry in sizes: the group's member count, or 0 if the item at that position is not a block. The first slot of sizes holds the number of groups. In Apply, for each recorded size it creates a fresh block with PrimCreate(kBlock). It then walks from view.items.head to the tail region, where the ungrouped members sit, and moves them back into the new block. Nothing records the group's own levels field, so each rebuilt block starts with whatever PrimCreate gives it.

For groups with members, the level word probably ends up derived from the members somehow. The single-member case suggests a link: ungrouping a group whose level word is 0x0004 should leave a point on 0x0004. I still need to check how Apply finishes a rebuilt group before relying on that. An empty group has no members to derive anything from, so its level word is simply lost. Such a group can come from a file. The new field's comment says exactly this: the level word is for a group without members to take it from.

The smallest fix is to record the word at construction time. Inside the loop that already fills sizes, I push g->levels into a new std::vector<std::uint16_t> levels on the record. In Apply I set group->levels = levels[i - 1] right after PrimCreate. The offset is needed because sizes carries its count in slot 0 and levels does not. I considered reusing sizes, or packing the level into IndexList entries. A separate vector keeps the meaning of sizes unchanged for whatever else reads it, and it keeps the indexing obvious. Setting the field first also means that if later code in Apply recomputes levels from members, nonempty groups behave as before and only the empty case is new. The header needs <vector>.

There are edge cases. A position can hold something other than a block; sizes gets 0 there, and levels still gets that item's word, so the two vectors stay aligned. A one-member group at the end of the list must be rebuilt at the tail. An empty group in the middle of the list must come back at its old index. I also need to check that RedoUngroup, or whatever Inverse returns, still produces a fresh UndoUngroup through the same constructor. If it does, the levels are recaptured on each round trip rather than copied stale.

The test should pin this down through the commands, not the record. I want one table of cases, each scoped-traced by description. An ungroup of two groups carrying distinct words, 0x0001 and 0x0002, should go through undo, redo and undo again, with the bytes, the selection, the handles and both level words as before. A single-member group at the end should keep its word on the freed point and get it back on undo. An empty group with 0x0004 should come back at index 1 with the same word and identical bytes.

While I am writing that table, it costs little to fix the surrounding grouping behavior too. Grouping should push one record, clear redo and bump mod_count once, and undo and redo should count back. Both commands should beep and change nothing when nothing is selected, and ungrouping a fixed picture should be refused the same way. A selected group should nest whole inside a new group. Undoing a group should hand back its filler with no portions left.